The 512-bit conversion path for short values (four digits or fewer) splits each 64-byte block into two 32-byte halves. For each half it repeats the 16-bit widening, the multiply by 100, the sign fix-up, a compress and a store, and each store must wait for the running count from the half before. This is the hot inner loop of the decoder, so the duplicated work and the serial dependency cost throughput. The path should handle the whole block in a single pass with less work and produce exactly the same values and counts as it does now.

Today `convert_wide` first builds two byte vectors across all 64 bytes: `low_pairs`, the value of the last two digits of the run ending at each byte, and `high_pairs`, the value of the two digits before them. It then loops over the two 32-byte halves. Each half goes through `run_values`, which widens both pair vectors to 16 bits and computes low + 100·high. It then negates the lanes flagged in `negative_ends`, compresses the lanes selected by `bits.ends` and stores 16 int32s at `out + count`. Then it adds the popcount of that half's ends to `count`. The result is four widenings, two multiplies, two 16-bit compresses, and a second store whose address depends on the first half's popcount.

Most of that work is spent on bytes that are not value ends. The ends are what matter. Two values cannot end on neighbouring bytes, because a run needs at least one non-digit after it. So at most every other byte of the 64 is an end, and at most 32 values come out of a block. If I compress the byte-wide `low_pairs` and `high_pairs` by `bits.ends` across the full 512-bit register first, both fit in the low 256 bits. From there a single widen-and-multiply builds all 32 16-bit values in one zmm. The byte compress needs VBMI2, which is already part of the target and the runtime check. Each pair value is at most 99, so it still fits in a byte before widening.

The sign mask must then match the compressed order rather than the byte positions. A parallel bit extract of `negative_ends` under `bits.ends` produces exactly that: bit i is set when the i-th end is negative. This keeps the carry trick for negative runs, and only the last step that lines the bits up changes. I could instead compress a byte vector of signs, but pext is one scalar instruction on a mask I already have. It does need BMI2, so the target attribute must gain `bmi2`, and `wide_vectors_available` must also test `__builtin_cpu_supports("bmi2")`. Otherwise a CPU without it could reach an illegal instruction. Every AVX-512 part I know of also has BMI2, so the extra check probably excludes no real machines.

The stores become two fixed ones: 16 int32s at `out` and 16 at `out + 16`, with no dependency on any count. That always writes 32 int32s. The old code could also reach `out + 31` in its second store, and its comment says the caller leaves room for 32. Still, I should look at the callers to confirm the buffer guarantee is really 32 past the current position and that nothing relies on the bytes after the real count. Lanes beyond the count come from zero-filled compress slots, and pext leaves their sign bits clear, so they hold zeros. The count becomes the 64-bit popcount of `bits.ends`, and the consumed length stays `highest_bit(bits.ends) + 1`.

Edge cases I want to think through: a value ending at byte 63, where the carry trick and the compress both see the top bit. A block packed with 32 one-digit values, the maximum, some of them negative. Values on both sides of the old 32-byte split, which is where a mistake in sign ordering would show. Four-digit values, where `high_pairs` matters. The case where `convert_wide` falls back for longer values is outside this rewrite and should behave as before.

Tests should compare the wide path against the scalar `convert_each` for these layouts and for random blocks, checking values, count and consumed length. They should also confirm the dispatch still picks the wide path on capable hardware.